The combo box editor and the popup list each spell out the same free-notification bookkeeping whenever their image list is assigned. Replacing the old list and registering the new one should behave identically across components, without every setter repeating the steps and risking drift.

Today TComboBoxEditor::SetImages returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FImages if there is one, stores the new pointer, and calls FreeNotification on it if it is non-null. TPopupList::SetImages does exactly the same thing, line for line. Two copies invite one to change without the other. A setter that forgets the removal step would leave a stale notification behind, and one that forgets registration would leave a dangling pointer once the image list is freed. I want one shared helper, SetReference(owner, field, value), in an internal inspector header, References_p.h. Each setter then becomes a single call. I prefer that to a base-class method because the two classes probably do not share a suitable base.

The helper has to keep the edge cases exactly as they are. Assigning the same list must do nothing, assigning nullptr must only unregister and clear the field, and replacing a non-null list with another must unregister the old one before registering the new one. Other components holding similar references could probably use it too, but that still needs a look. Tests should pin reassigning the same list, clearing it, swapping lists, and freeing the list so the field resets.